Every logon of the LDAP address book rewrites every user's row into the directory contents table, even when the user list has not changed since the last fill. With a large directory, later logons spend most of their time writing rows that are already there. Rows should be written again only when the user list has actually been replaced.

Today FillContentsTable walks the whole Users list and calls AddContentsRow into DirContents for each entry, every time it runs. Nothing records that the table already holds this list's rows, so repeated logons redo the full write. The list itself only changes in two places: LoadDirectory builds and sorts a new one, and ClearUsers drops it. I plan to count each replacement with a generation number, bumping it in both places. FillContentsTable will read the current generation once, skip the work if it matches the generation it last filled, and record that generation only after every row has gone in. If a row fails, RaiseFailure leaves the recorded generation untouched, so the next call retries. I considered a plain "already filled" flag, but it would have to be reset in every path that changes the list, which is easy to miss. The counter makes that reset implicit.

In the header, both counters become std::atomic. The filled counter starts at ~0UL, so the very first fill never matches the initial generation of 0. The header comment on FillContentsTable also needs to describe the skip. One open question is whether DirContents can be emptied somewhere without the list changing. If that happens, the skip would leave the table empty, and I need to check that before relying on this. A test should fill twice and see the second fill write no rows, then reload or clear and fill again and see the rows written. It should also check that a failed fill is retried on the next call.